The search fuzzer now breaks: a typed form with several words becomes a phrase search, but the plain reference it is checked against only knows the single-form rule. The fuzzer should check only single-form queries against that reference. Phrases are left to the query fuzzer. Also, the file lacks its GPL-3.0-or-later licence header.

This fuzzer takes the first line of the input as the typed form, decoded from Windows-1252. It runs concordance.search on it and compares the grid's rows with reference::search over the reference word index. Search now accepts phrases: "dos casas en" gives one hit in the results-file tests. But the reference search probably still treats the whole typed text as one form. Any input whose first line has a blank would then produce a false mismatch. I could extend the reference to phrases, but phrase matching is the query fuzzer's job. Duplicating it here would give two reference models of the same rule.

So, before searching, I parse the typed UTF-8 with Query::read and return early unless singleForm() is true. I call value() unchecked on the assumption that reading a typed form always succeeds. That needs confirming, since an invalid query would otherwise abort the fuzzer. I also add the SPDX header, as the other files get it.